The host now keeps a journal of the requests it serves and answers under a /requests path. None of this appears in the OpenAPI document the host publishes. Anyone reading /openapi.json sees only the world and faults paths, so clients and tools built from the spec cannot find or call the request journal. The journal's paths and schemas should be listed in the host's OpenAPI document next to the existing host paths and schemas, so the published spec matches what the host actually serves.

Right now OpenApiHostPaths returns a static vector built from an initializer list with three entries: the world path, the faults collection and the single fault by id. OpenApiHostSchemas works the same way with six entries, World, WorldPlayer, WorldClub, WorldClubEntries, WorldClubReferences and FaultRule. The host application is gaining a RequestJournal and a /requests route. Those will have their own path and schema descriptions, kept in a separate journal OpenAPI unit that exposes OpenApiJournalPaths and OpenApiJournalSchemas. The host lists have to take in those entries as well, or the document stays incomplete.

I want both accessors to keep their shape: each still returns a reference to a function-local static built once. So I switch the initializer to an immediately invoked lambda. It builds the same literal list, appends whatever the journal functions return, and returns the result. The existing entries keep their order and the journal's come after. An alternative is to splice the journal lists in wherever the OpenAPI document is assembled. Keeping it here means every consumer of the host path and schema lists gets the journal entries without changes on its side.

The loop moves from each element it iterates. If the journal functions return const references, std::move only produces a copy, which is still correct. I should check their return type anyway. Key clashes are a real risk, because the paths and schemas are keyed by name, so the journal schema names must not repeat World, FaultRule and the rest. A test should fetch /openapi.json and check that the /requests paths and the journal schemas appear once each, and that the existing world and faults entries are unchanged.